"trvctl printer status" can hang for up to two minutes when a card is printing or another request holds the printer, because the monitor's state and message requests wait as long as any other command for the port and the printer's channel. A status check should answer within seconds: report the state and message when it can, or say the printer is busy. Other requests must keep their long waits so that real work still gets through. The answer should also be about the printer named, not the machine-wide status key.

Today the Rastel monitor's PrinterStatus worker answers a request with no room by giving its size through AnswerDword, without touching the printer. Otherwise it calls TakePollBusyWithin(port, PORT_WAIT_MS), queries the printer state and releases the poll. PORT_WAIT_MS is 120000. The frame adds a wait of its own. When a plug-in's requests hold the port, FrameGetPrinterDataFromPort waits on PortAccessEvent for PORT_WAIT_MS before it refuses with ERROR_BUSY. So a status query that arrives behind a printing card can sit for up to two minutes at the port and possibly again at the channel. That is where trvctl's hang comes from.

Shortening PORT_WAIT_MS for everyone is not an option. Its comment says these waits should only be reached when something never lets go, and commands such as SendGeneralCommand or FeedCard must queue behind a job rather than fail. Matching key names inside the frame would also be wrong. The frame is shared between monitors and already takes its per-key facts, such as Quick, from the DataKeyEntry tables. So I add a StateRequest flag beside Quick, plus a short STATE_REQUEST_WAIT_MS of 5000. The frame picks the port wait from the key, and a state worker passes the short wait to TakePollBusyWithin for the channel.

In the Rastel table, PrinterStatus, PrinterMessage and RastelMessage are the state requests. PrinterStatus stays Quick, and the two message keys stay non-quick. Every other entry gets FALSE, so its behaviour does not change. The Sarnet table needs the fourth field too. Its ReadItemForClient has to take the channel wait as a parameter. JobGet keeps passing PORT_WAIT_MS, and the new ReadError read is what trvctl can use in place of the machine-wide status key, which holds whichever printer was polled last.

Edge cases. A request with too small a buffer must still learn its size before any waiting. Keeping AnswerDword ahead of the channel take preserves that for the channel wait, though not for the frame's port wait, which comes before the worker. If the short channel wait fails, PrinterStatus returns FALSE. I still need to confirm how the frame turns that into an error code for the client. trvctl now reads the result code and words ERROR_BUSY as "a job or another request holds the printer", so the busy path should probably reach it as ERROR_BUSY. The PrinterMessage and RastelMessage workers probably take the channel somewhere as well. I should look at them and make sure they wait STATE_REQUEST_WAIT_MS rather than PORT_WAIT_MS, or the port wait alone will not bound them. The frame's early exit when the status thread has not started is unaffected by which wait was used.

Beyond the tables and the frame, the header comment on DataKeyEntry should state the promise: a state request answers within seconds whatever holds the printer. Any other monitor's table that aggregate-initialises DataKeyEntry also has to list the new field. Otherwise it silently defaults to zero, which happens to mean "not a state request", but that should be explicit. trvctl's Asked now returns the result and length together, so a failed request is reported with its reason and never read as garbage.

A test should hold the port, or the poll-busy channel, and then check three things. PrinterStatus should fail with ERROR_BUSY after about five seconds, not two minutes. A non-state key such as SendGeneralCommand should still wait the long time. With the printer free, PrinterStatus should return its four-byte state as before. A request with a buffer shorter than four bytes should return the length with no printer traffic, even while the poll-busy channel is held. The Sarnet ReadError item should return the error pair for the named printer.